Today tarnex-extract writes its texts only as NAME_XSTR.txt reports, and tarnex-merge reads only those reports back. Translators work with GNU gettext tools. Both commands should be able to speak PO. Extract should write a .po catalog or a .pot template, either one per source or a single catalog for the whole batch, and in the language the user chooses. Merge should take the translations back from those catalogs, and take fuzzy entries only when the user asks for them.

The options header holds ExtractOptions and MergeOptions. They carry an action, an output folder, an answer, an encoding and the sources. Nothing in them says what form the texts go out or come back in, so the parser and the runners cannot tell the report path from a catalog path. For extract I'd rather use a three-way enum for the form (report, po, pot) than a bool, because pot differs from po and a bool can't express that. Merge only reads po, so a single bool is enough there. Both also need a catalog file string, where empty means one catalog per source.

Extract additionally needs a language, defaulting to "ja", and merge needs a flag for using fuzzy entries. The parser has to reject --catalog given without a catalog format, --language given without --format po, and an unknown format value. Tests should pin down each of those rejections, the defaults, and that pot is accepted for extract. The runner, WriteBackRequest and the help texts then pick up the new fields.